The DropwrightIIa reports its position from a single pass over the three motors. A garbled reply, or one read taken while an axis moves, can return a wrong coordinate that callers trust. Position reads should be confirmed by a second reading the way the other Dropwright models are being changed to work, and integer replies should be read strictly rather than by taking a leading number. This keeps bad positions from reaching moves and calibration.

Right now readCurrentPosition asks each motor for its count through queryInteger and converts any CommunicationsError at the end. queryInteger takes the reply's leading integer, with queryText doing a cleaned text reply underneath that is tried twice as a whole, and tries again as well when no integer is found. A single pass can therefore accept trailing garbage, or counts taken at different moments of a move. I plan to split the raw pass into readPositionOnce, which throws CommunicationsError, and have readCurrentPosition use confirmedReading from ConfirmedPosition.hpp. It gets a second callback that returns the moving bits via checkIfAnimaticsMotorIsMoving on all three axes, and it converts the error once at the outer level. Reusing the shared helper keeps the IIa in step with Desktop and Proto and avoids writing its own agreement loop.

The tolerance needs speeds and line time. I add sentVelocities_, an optional set to the velocities last sent, falling back to speedLimits().maximumVelocity before any move, and a positionReadsLineTime of 60 ms for two reads of three motors with echoes and latency ticks. The code that sends velocities still needs a look so it records sentVelocities_. queryText goes away because queryInteger now accepts only the motors' exact integer form from ControllerReplies.hpp. Tests should check that a reply with extra characters counts as corrupted and is retried, that a standing axis needs identical readings, and that a moving axis is bounded by its sent speed.